Temporary files left behind when a process dies are cleaned up only while the computer stays up. Their names carry one tag mixing the boot, the host name and the process-id namespace, so after a restart the leftovers no longer look like this computer's and stay forever. Stale files from an earlier boot of this computer should be removed even if their process id is now reused. Files from other computers must never be touched. Files from the current naming scheme should keep being cleaned as before, and a reboot should no longer make them pile up.

Today the temp name is "_zrv.", then the host tag, then the process id and ".tmp". Process_HostTag is an 8-character value hashed from the boot id, host name and pid space, and the test asserts that size. RemoveStaleTempFiles takes a name as this computer's only when its tag equals the current one, and removes it when the process id no longer exists. After a reboot the boot id changes, so every name from before carries a tag that cannot be told apart from another computer's. Such a file is left alone, and that is the leak.

I want the tag to split into two parts joined by a dot. The first names the computer and does not change across boots; it is built from the machine id through Process_ComputerTagOf. The second names the boot through Process_BootTagOf. The tag becomes 17 characters. With that split, a file whose computer part matches ours and whose boot part differs is known to come from an earlier boot. Its process is certainly gone, so whether its pid exists now tells nothing. I considered keeping the one hashed tag and asking whether any pid matches, but that cannot tell a past boot from a foreign host, so the split is needed.

Removal across boots needs proof. I only remove an earlier-boot file when the machine id, the boot id and the boot's start time are all known, and when the file has not changed since this boot began. A file whose tag points to an earlier boot but whose modification time is after boot start has been written during this boot. I leave it, because something now running may own it. With any of the three facts missing, only same-boot rules apply. A boot part that is not exactly the expected lowercase hex form is not trusted: capitals, other characters, a short part or an empty part all mean keep. Another computer's files stay, whatever the boot. Directories and symlinks are never removed, even with an earlier-boot name.

Names in the old single-tag form must still be handled so that upgrading does not strand files. The old tag for the current boot is still computable with Process_HostTagOf from the current facts, so those names keep the old rule: removed when the pid is gone, kept when it runs. The old tag of an earlier boot cannot be recomputed, so such files stay, as they did before.

To test this I need to control the host facts and which processes exist. I plan a way to swap in host facts for the test (Process_SetHostFacts, with a null pointer restoring the real ones) and a RemoveStaleTempFiles overload that takes a pid-exists predicate. OtherTag in the existing test now builds another computer's tag by changing the machine id and keeping this boot. The existing stale-file test gains old-form names, and its expected count rises from 2 to 3.

The new test should run one set of files under four sets of facts: all known, then each of machine id, boot start and boot id missing. It sets modification times before or after a boot start put ten minutes in the past, uses the predicate so that pid 100 runs, and checks every verdict. That covers same boot with the pid gone or running, an earlier boot with a reused or own pid, earlier-boot names changed since the boot, foreign computers, malformed boot parts, old-form names, and directory and symlink entries. Finally it checks that the real facts come back once the guard is gone.